Access specifiers in this test file, such as protected: and public:, sit at the same indentation as their class keyword. That breaks the project's formatting convention and would fail a formatter check. They should be indented one step inside their classes, with no change in behaviour.

The test file declares the WithRealWindows fixture and the nested BrowserExtension::Sub class. Their access labels currently sit flush with the class keyword, while members are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces relative to the class. This is likely an AccessModifierOffset-style setting of minus two with a four-space indent. Because of that, the file probably shows up as unformatted.

The fix is whitespace only. In WithRealWindows, protected: moves to two spaces. In the nested Sub, public: and protected: move two spaces in from the class line. Member declarations keep their current indentation. Nothing semantic changes: SetUp, TearDown, OnOK and OnEditChange keep the same access levels and bodies. I would run the formatter rather than editing by hand, so any other labels in the file get the same treatment. No new test is needed. The existing tests should still build and pass, and a format check should come back clean.